The candidate search in the element-pair intersection spends time building a full arc box for every arc candidate. It does this even when a cheap bound already shows that the arc lies well away from the searched element. Such far arcs should be rejected earlier, with the same results as today, so that intersection searches on arc-heavy arrays run faster.

Today pk_elem_index_reaches computes a holding box inline. That box covers the element's two ends and, for an arc (kind 1), the box of its circle using fabs(radius). The search in group_pass builds each candidate through element_at, which probably includes the quadrant walk in arc_box. Only after that does it test the candidate's box against self_element's box. For arcs far from the element, that arc box work is wasted. The holding box always contains the arc's own box, so if the holding box is clearly apart, the later box test would refuse the candidate anyway.

I am moving the holding-box computation into an inline elem_holding_box in this header, next to pk_elem_index_reaches, so that the index and the search share one definition. I need <algorithm> and <cmath> for std::min, std::max and std::fabs. The search then gains a pre-check that skips arc candidates whose holding box is apart, in both candidate loops.

This is a skip and not a replacement of the later test. The existing overlap test still runs, so results should not change. A test should pin down identical crossings with and without the skip, including negative radii. It should also cover NaN coordinates: std::min and std::max propagate NaN differently from fmin and fmax, so I need to check that boxes_apart treats NaN boxes as not apart.